On X11 our forms do not stay where they are put. A form's Left, Top, Width and Height are meant to be the outer bounds, frame included. But the window manager frames a window only after it is shown, so forms drift and resize each time they are reopened. That breaks the designer's saved window places.

There are related faults. Dragging a form's edge can leave its aligned children out of step, and Constraints do not hold during the drag. A form with size constraints, such as the fixed-height main IDE window, maximizes over the whole screen. Tool windows stay above every other window, so they hide the form being designed.

The wanted outcome is that a form's bounds always match its real frame, across repeated openings, user resizes and maximizing.

ApplyFrameGeometry does nothing unless the form is wsNormal. It subtracts the difference between frameGeometry() and geometry() from Width and Height, resizes the widget to what is left, and moves it to Left and Top. That only works if Qt already knows the frame. Under xcb it does not. The window manager reparents and decorates the window some time after it is mapped, and Qt updates the frame margins later still, with no event to tell us. So the first application uses a zero frame. After the window is created, the client area also needs to sit inside the frame, at Left plus the left margin and Top plus the top margin, not at Left and Top. Meanwhile WidgetMoved takes whatever rectangle it is handed. While the manager pushes the client area around, those transient positions get written straight into Left and Top.

I want the frame read in one place, from QWindow::frameMargins(). ApplyFrameGeometry should remember the margins it last built the bounds around. Once the window exists it should place the client area with setGeometry at the offset those margins give. Before the first showing it should keep resize and move, because Qt positions the frame itself at that point. Since nothing tells us when the frame arrives, the form widget will poll on xcb after every show: a QTimer every 50 ms for 30 ticks. It reapplies the geometry whenever the margins differ from the ones last applied. On the last tick it accepts wherever the manager finally placed the window, by calling WidgetMoved once more. While that watch runs, WidgetMoved must not take the pushed position as the user's. It only reapplies if the frame changed. Other approaches, such as waiting for an expose event or trusting frameGeometry at show time, fail for the same reason: the margins show up late and silently.

Outside that window, WidgetMoved should compute the outer bounds itself as geometry plus the real margins. It should also run FormWidget()->LayOut() first, because this hook fires ahead of the widget's own resize handling. Otherwise the last resize of a quick drag can leave the alBottom and alClient children misaligned.

For sizeable forms, ApplyFrameGeometry resets the minimum and maximum size to unlimited. Instead, Constraints should become widget minimum and maximum sizes, converted from outer to client by subtracting the frame, where nonzero. That way the window manager enforces them during a drag.

Maximizing needs its own path. The manager stretches a maximized window over the whole screen, ignoring a fixed height. When MaxWidth or MaxHeight is set, the form will compute its maximized bounds: the screen's available area at its top-left, sized by Constrain. It applies those bounds itself, keeps the window normal to the system, and marks that with a flag. Returning to normal restores the remembered normal bounds. If the user maximizes through the window manager, WidgetStateChanged should toggle our state through a queued call, after the manager's own change has finished. ApplyFrameGeometry then has to run for self-maximized forms too, and still be skipped for minimized forms and system-maximized ones. SetVisible and ApplyWindowState must call showNormal/show rather than showMaximized in that case.

Tool window styles get plain Qt::Window flags with only a close button, so they stack like ordinary windows. The header needs the new members, a friend declaration for TFormWidget and the QMargins include.

Tests should check several things. After hide and show, frameGeometry and BoundsRect equal the set place for each border style. Direct resizes keep the children filling the client area. A height-constrained form maximizes to a full-width strip, refuses taller drags, and restores its normal bounds. Repeated designer openings leave every window where it was left.